The simulated force-feedback stick carries its own private model of how the handle moves: a centring spring, damping, a force gain, fixed 1 ms steps, a cap on how much time is caught up, and end stops. Other parts of the project that show a stick moving under effects need the same behaviour, and a second copy would drift. The simulated stick should use one shared model of the handle, so every place that moves a stick does so identically. What the stick does under a force must not change: a full Twitch should still swing it to its stops and settle.

Today the simulated stick keeps the handle's state loose in SimState: physicsUs as the last stepped time, and px, py, vx, vy. StepPhysics reads NowUs, pulls physicsUs forward so that no more than kMaxCatchUpUs (5,000,000 µs) is caught up, then steps in kStepUs of 1000 µs. Each step takes TotalForce at the step time and the current position, adds kForceGain times the force, subtracts kSpring times the position and kDamping times the velocity, integrates with kStepSeconds, and clamps each axis at ±1 with its velocity zeroed. PowerOn stamps physicsUs, ShiftTimes shifts it on a clock switch, and sim_SetStick clamps the new position and zeroes the velocities.

The problem is that this model lives only here. Anything else that wants a stick moving under effects, such as a virtual stick's window, would have to copy the constants and the stepping loop, and the two copies would drift apart. So I am moving the body into a shared stick model: a FORCE_STICK_BODY holding timeUs and position, with force_StickReset to start it at a time, force_StickAdvance to step it to a time with a callback for the force, and force_StickPlace to set it down at rest. SimState keeps one such body instead of the loose fields.

The force stays this file's business. Effects, slots, gain and the spring condition are all computed through TotalForce, which needs the position, and the spring condition depends on it. That is why the advance takes a callback: BodyForce receives the step time and the body and hands body->position to TotalForce. I pass a null context because the sim's state is process-wide anyway. I could have had the shared code return a step and left the loop here, but then each user would rebuild the catch-up cap and the step size, which is the very duplication I am removing.

I am also dropping kStepUs, kMaxCatchUpUs, kSpring, kDamping and kForceGain from this file, and replacing their comment with a shorter one saying the handle follows the shared model and what a full Twitch should look like. Those numbers must end up in the shared model with the same values, or the Twitch behaviour the comment promises changes. ShiftTimes now shifts body.timeUs, so a switch between the real and manual clocks still shows no jump. The state read, sim_ForceAt and sim_GetStick read body.position[0] and [1] instead of px and py.

There are edge cases to keep. The catch-up cap has to stay in the shared advance, or a long gap on the real clock turns into millions of steps. The end stops have to clamp and zero the velocity per axis as before. sim_SetStick still steps first and then places, and force_StickPlace probably clamps and zeroes the velocity as the old code did; I need to check that it does. The header's comment says at most 2 seconds are caught up, but the code allows 5, so I am correcting it to 5 and pointing its end-stop note at the shared model.

Tests should fix the behaviour rather than the code path. On the manual clock, a full Twitch should drive the stick to a stop and back and then settle to near centre within four seconds. A full-strength steady force should hold the stick at a fixed fraction of its travel. Switching clocks should cause no jump, a gap longer than the cap should be skipped rather than replayed, and sim_SetStick should leave the stick at rest at the clamped place.